Layout files can only record where each selection sits and what shape it has. Users want to give a selection a name and to turn it slightly, by up to 45 degrees either way, and to have both kept when a layout is saved, loaded or fitted to an image of another size. Today a file with "version": 2 is refused outright. Layouts that use neither a name nor a turn must still be written exactly as now, so older copies of the program can read them. Bad names or angles must be refused with clear messages, both when loading and when saving.

Right now the layout reader accepts only version 1. Anything else, 2 included, is refused with "version 必须是 1 (文件为 2)". A selection holds a type, a position, a size and a corner radius, and nothing more. To support names and turns, the format has to grow, and the tests here have to describe that growth exactly. Equality between selections also has to cover the new fields: a rename or a turn must count as a different layout.

I am adding a second format version instead of quietly adding members to version 1. A version-1 file that happens to contain "name" or "angle" keeps its old meaning: those are unknown members and are ignored, even when they would be invalid, such as a numeric name or an angle of 99. The writer picks the version from the content. If no selection has a non-empty name or a nonzero angle, it writes version 1 byte for byte as before, and -0.0 counts as no turn. Otherwise it writes version 2. In version 2, "name" follows "corner_radius", then "angle" follows, and each is left out when it is empty or zero. One exact-bytes test pins that each follows "corner_radius". A round trip has to reproduce the angle to the last bit, so I compare a value like 1/3 with memcmp and also check that re-serializing gives the same bytes.

Names will probably end up in output file names, so the rules are tight, but characters that only Windows forbids, such as ':', '*', '"' and '\\', are accepted in the name itself. A name is refused if it contains '/', a control character (C0 and C1, with U+0085 reported as U+0085), or more than 255 UTF-8 bytes. The message gives the byte count, so 100 three-byte characters report 300. A name made only of spaces is refused too, and that includes U+3000 and U+00A0. An empty name means no name. A name that is not text, including null, is reported as "不是文本". Exactly 85 three-byte characters, 255 bytes, is accepted.

The angle must be a number between -45 and 45, both ends included. Text, true, null and NaN give "不是数字". 46 and -45.000000000001 are out of range. 1e400 already fails earlier, in the JSON parse, with the generic "超出范围" message, and the test should keep that order. Saving must run the same checks: for a slash, a line break, NaN or 60, write_layout_file has to throw with "无法保存布局 path: …" and leave no file behind.

The version message becomes "version 必须是 1 或 2 (文件为 X)". The existing cases for '1' as text and 1.0 change with it, and I add cases for 0 and 3. I also want the echo of huge versions pinned. 2^64−1 should still print as an integer. 2^64+1 prints as the double 1.8446744073709552e+19, which shows how the JSON library holds it. A bare version-2 document must now get past the version check and fail on the missing image, the same way a version-1 document does.

Beyond the parser and writer, fit_layout has to carry names and angles through unchanged, at the original size, when scaling up, and when scaling down to something as small as 7×9. The command-line test that used a version-2 file as its example of an invalid layout has to move to version 3 and use the new message.